The BlueZ backend falls short in several ways that users notice. Notifications ride on StartNotify and Value changes, so they get mixed up with other clients' sessions. Right after ServicesResolved, a device can report no services or only some of them. A watcher never reports devices bluetoothd already knows, or ones that are connected and no longer advertising. A lost link can be reported twice, or missed. Closing a device can disconnect a link we never used. Inside Flatpak, a hidden bluetoothd is described as "not running", which sends users the wrong way.

Today a characteristic subscribes with StartNotify, and `notifying_` only records that the call succeeded. Notifications then arrive as Value property changes on the shared mirror. That cannot tell our notifications apart from another client's reads or subscriptions. I want AcquireNotify instead: its socket carries only the notifications, and when it ends the subscription is over. Where bluetoothd refuses it, because another client holds a StartNotify session or BlueZ is older, I fall back to StartNotify and Value changes. The characteristic therefore keeps a `NotifySocket` alongside `notifying_`, and `AcquiredLocked` tells the mirror whether a Value change is a notification or not. Unsubscribing must close whichever kind we hold, so `SetNotifyingLocked` becomes `Unsubscribe` and `SubscriptionEndedLocked`. The socket's reader needs a handle back to the characteristic, hence `enable_shared_from_this` and a destructor that lets the socket go.

The end of a notification socket is often the first sign that the link dropped, before bluetoothd's Connected=false. So the device gains `socketLost_`, which `GetConnectionStatus` honours next to `gone_`. It also gains a single loss flag: `TakeLossLocked` returns true only the first time, and `ConnectedLocked` re-arms it. Several paths can report a loss: the socket ending, the Connected property, the object being removed, or bluetoothd leaving. Each goes through `LostLocked` and asks the flag first, so the event fires once. `BackLocked` clears `gone_` when bluetoothd returns.

`Release` currently calls StopNotify and then Disconnect, unconditionally. Disconnecting a link another program set up is rude, so I track `used_`, set once we ask for services, and only then disconnect.

bluetoothd can signal ServicesResolved before the GATT objects reach us through InterfacesAdded, and its signals may bring only some of them. I considered simply re-reading GetManagedObjects every time, but that costs a round trip per query. Instead, `AwaitChildren` re-reads only when asked or when nothing is found. If still empty, it waits up to the new `servicesWait` option and reads once more. `HasChildLocked` is the predicate it waits on. Both services and characteristics, with or without a UUID, share this through the private `Services`/`Characteristics` helpers. A UUID that cannot be read counts as a mismatch.

For the watcher, even with DuplicateData, bluetoothd re-announces a known device only when its RSSI moves. The filter therefore gains an RSSI floor of -127. At start, `AnnouncePresentLocked` sends "received" for devices already present under the adapter: connected ones and ones heard in this discovery. It runs inside the StartDiscovery reply under the mirror mutex, so it stays in order with later signals. That needs `Tasks` public and `ReceivedLocked` factored out of the property-change path. `ConnectedUnder` serves callers that want connected devices directly. Flatpak detection, via `InFlatpak` on `flatpakInfoPath`, changes both the error text and the readiness: a hidden bluetoothd is reported as Unusable, not StackMissing.

Tests should pin down the following:
- A socket closing yields exactly one disconnect, even when Connected=false follows.
- A reconnect re-arms that report.
- The StartNotify fallback is used when AcquireNotify fails.
- Services that appear after ServicesResolved are found within the wait.
- A connected, silent device shows up when a watcher starts.
- Close leaves alone a link we did not use.
- The Flatpak message and readiness are given when org.bluez is not on the bus.